When one concordance per search word is computed into a folder and one word's file cannot be put in place, the run answers false but leaves the folder half updated. Some words get new files and others keep old ones. A failed run should leave the folder exactly as it was, with every earlier file untouched and no new file. A complete run should still replace all of them.

Today the per-word export renames each word's file into place one at a time. If the third rename fails, the first two are already replaced and the old test even expects that. To make the whole run succeed or fail together, I plan to keep the earlier files under a second name first. I can then restore them if a later step fails. A hard link does this without copying bytes and keeps the same inode, so the restored file is really the old one. The platform layer has rename and copy but no link, so I am adding LinkFile on top of a new Env::Link. It refuses empty names and fails when the new name already exists. Where hard links are not available, the fallback copies the files aside instead. A copied file needs the original's permissions, so I am adding CopyPermissionBits, which stats the source and chmods the target with the low 07777 bits.

FaultyEnv needs a link counter and a fail_link_at knob so tests can refuse links. The test should snapshot the folder's names, bytes and inodes before the run. For each refused word it should then find no change, not even a file rewritten with the same bytes. It should also check the copy fallback when links fail, and a run in which neither links nor syncs work.